There is no way to get the database's DDL out of the program without starting the full GUI, and that needs a display. We want a command-line option, `--ddl FILE`, that writes the DDL and exits. It should work headless, for example in scripts or CI.

Right now main blocks the end signals through BlockEndSignals, builds a TApplication from argc/argv, and then goes on into the normal GUI flow with login and the form. The TApplication probably wraps a Qt application, so anything run after it exists needs a display. To make a DDL dump work headless, I have to handle it before BlockEndSignals and before the TApplication is built. I am putting the parsing and writing in a separate function, RunDdlCommandIfAsked, in the metadata area, rather than in main or in the application class. That keeps main's branch to a single check and makes the logic testable without Qt. The function takes argc, argv and the two output streams, so tests can pass in string streams rather than std::cout and std::cerr.

The contract is that a negative return means "not asked, continue normally", and any value of zero or above is the process exit code. The function still needs writing, along with its header and build wiring. Tests should cover these cases: no `--ddl`, which gives a negative result and no output; `--ddl` with no file name, which gives a nonzero code and a message on the error stream; an unwritable path; and a successful write, which gives 0 and produces the expected DDL in the file.